Several test fixtures each set up and tear down the app's print and page-setup settings with the same copied code. Only one of them checks that no settings were left behind by an earlier test. These tests should get fresh settings for their duration in one shared way. Each should also be checked for leftovers and cleaned up reliably, so that print tests cannot leak state into each other.

Today the ExportCommands fixture allocates a new wxPrintData and wxPageSetupDialogData on the BrennixApp in SetUp. It deletes them and nulls the pointers in TearDown, and the PDF export and graph printing fixtures do the same. Only the graph printing fixture asserts that printData is null first. The duplication makes it easy for one copy to drift. If a SetUp bails out early through an ASSERT, as it can here when mkdtemp fails, the settings are still cleaned in TearDown, but the pattern is fragile all the same.

I'd rather have an RAII member than a helper called from SetUp and TearDown. Constructed with the fixture and destroyed with it, it needs no TearDown code. It also checks for leftovers everywhere with EXPECT_EQ, because ASSERT can't be used in a constructor. The graph fixture can then drop its TearDown override entirely, while its SetUp still reads the page-setup data the member has already made. The member is declared inside the fixture, so it lives as long as the test object. The new class should be non-copyable.